The GIF export code still reads the outline flags and the held block's path from the shared game context. Drawing has since moved to take a separate per-view state holding the outline and the selection. Because of this, export depends on view data stored in the context, which is the wrong owner. A view's outline and path can drift from what the canvas was actually drawn with.

The wanted outcome: the GIF navigation, frame writer and recording entry point take the caller's view state. They recompute the outline and block path there, and compare frames against that same state, so that exported frames match what was drawn.

Today DefaultGifNavigation builds a redraw lambda that calls ComputeOutlineFlags into ctx.outline. When the annotation is Annotation::kBlockPath, it calls MarkBlockPath(ctx), which puts the path into ctx.selection. It then calls DrawBoard(ctx, view, canvas). GifFrameWriter::WriteGifFrame reads ctx.outline.flags for each non-empty cell. When viewPath is on, it toggles previousPath_ against ctx.selection to find the cells the path changed, and it stores ctx.selection back into previousPath_ after a frame that does not end the file. All the view data therefore lives in Context.

DrawBoard now takes a ViewState as well as the context and the CanvasView. Its comment says that state carries the outline, which the caller recomputes, and the selection, which is hatched in the editor or drawn as the held block's path. The export code has to follow.

The frame writer must compare against exactly the outline and selection the canvas was drawn from. If navigation recomputes into one place and the writer reads from another, the changed-rectangle detection goes wrong. The flags_ snapshot would no longer match the pixels. For that reason I don't want each function to make its own ViewState inside. RecordGif takes a ViewState& from the caller. DefaultGifNavigation captures that same reference in its redraw lambda, and WriteGifFrame receives the same state as a const reference. The main window can pass its own state, and tests can pass one they own.

The lambda captures &state next to &ctx, &canvas and &view, so the state has to outlive the navigation object. The Recorder test fixture keeps it in a unique_ptr member for that reason. MarkBlockPath now writes into state.selection.cells, so its signature has to change as well; that needs a look where it is declared. The guarded cases stay as they are. The path diff is only computed when the frame is not the first and viewPath is set. Empty cells still get flags of 0 whatever the outline says. previousPath_ is only updated when the file has not ended. The only change is where the data comes from.

Other things have to change too. The header declarations and their comments for DefaultGifNavigation, WriteGifFrame and RecordGif need updating. Every caller of these functions needs updating, and the main window probably passes its own view state. The renderkit test helper Draw builds a local ViewState, optionally seeded with a selection, because DrawBoard needs one now. The gif export tests have to compute the outline into the state and pass it to DrawBoard and WriteGifFrame. Context may then be able to drop its outline and selection members, but I should check for other readers first.

The tests should pin down a few things. A single-position export must equal a direct DrawBoard of that position with the state's outline, with the selection dot hidden, and must differ when the dot is drawn. The changed-rectangle cases must behave as before when driven through the state. An unchanged board still yields a whole-board frame, and a hidden mark still counts as no change. A path change under viewPath must be read from state.selection.cells, so the ChangedRectangles test should alias that RowSet and mutate it directly.